When an application properties file starts with a byte-order mark and has only one line with no line end, the mark is sometimes kept as part of the first key. Then a lookup such as "Key" finds nothing. It should be dropped every time, whatever the line's length.

In `readFile`, each piece returned by `readPiece` is appended to `line`. The loop keeps going while the line lacks a trailing newline and `std::feof` is still false. The mark is stripped only inside that loop. If the last piece fills the buffer exactly, the end-of-file flag probably is not set yet, so the loop goes round again. The next read then fails and the loop exits. The leftover line goes through the fallback after the loop, which calls `parseLine` directly. That path skips the mark check and never clears `first`, so the key keeps U+FEFF in front of it.

I could try to detect end of file sooner by peeking at the stream. It is simpler and less fragile to give both places the same line-ending step. I'll move the mark removal, the `first` update, `parseLine` and the clear into a lambda, and call it from the loop and from the fallback. Lines that end in a newline behave as before. The test should write an unterminated line of 254, 255, 256 and 510 characters, counting the mark as one. Those lengths fall just short of, exactly on, and just past the 255-character piece boundary. The test then checks that `Key` has the expected value length in each case.